The SVD routines `_QXBI_CALIB_Svd_32f` and `_QXBI_CALIB_Svd_64f` can report success even when Sigma, Vt or the generated columns of U hold infinities or NaNs. This happens with inputs whose squares overflow. Callers trust the return value of 1, so they go on to use garbage. The routines should return 0 whenever any of those outputs is not finite.

Today the header promises only two outcomes. The routines return 1 when every singular value converges, and 0 when the budget of 60 sweeps runs out. With large elements, squares and dot products in the rotations can overflow to infinity, and later arithmetic turns that into NaN. Convergence tests against tol probably behave oddly on NaN; comparisons with NaN are false, so a sweep may look converged. The routine then returns 1 over non-finite output. I want a non-finite output to fall into the failure path as well. I prefer this to pre-scaling A inside the routine: scaling changes the numerics and the cost of every call, while a finiteness check is cheap and keeps results identical for normal inputs.

The check covers Sigma, Vt and only the generated columns of U, since columns that were never written are not meaningful. The header comment must describe this. Both the 32f and 64f implementations need the same check. Tests should cover four cases: a matrix with elements near the type's maximum returns 0; a matrix containing an infinity or NaN returns 0; ordinary matrices still return 1 with unchanged results; and the sweep-limit case still returns 0.